The "reveal in file manager" behaviour can't be tested reliably. It always uses the real session bus. Tests therefore depend on whatever desktop runs the suite, and the fallback path (no bus, or no answering file manager) can't be exercised on demand. Callers should be able to choose the bus.

Right now RevealInFileManager takes only a path. It builds the folder URL and grabs QDBusConnection::sessionBus() internally. If that bus isn't connected, it opens the folder with QDesktopServices. Otherwise it sends the file manager's ShowItems call. Because the bus is fixed inside the function, a test can't force the disconnected branch or point the call at a private bus with a fake file manager.

The smallest change is to take the connection as a parameter defaulting to QDBusConnection::sessionBus(). Existing callers keep compiling and behave the same. This beats a global hook or a virtual wrapper the code might suggest. QDBusConnection is a cheap value type, so passing it by value is fine. The header now needs the QDBusConnection include, and the implementation file's own include can go. The comment should say that a missing bus also leads to opening the folder. Tests should pin that a disconnected connection, such as one named but never connected, falls back to opening the folder. They should also check that a connected bus gets the ShowItems call. Other call sites probably need no edits, but I'll check them.